From the report window, an export can overwrite a file the points were read from, such as the imported point file or the data set file, without any warning. The export dialog should ask before writing over one of those source files. The exports should still be named after the first file that has a name.

Today showExport picks a single file to name the export. That file is report_.pointsFile, or report_.caption when pointsFile is empty. It falls back to DefaultCurveName when both are empty. The dialog gets only the calculation and the name, so it cannot tell whether a chosen path is one of the inputs. ReportContent now carries a list of sources in place of pointsFile. So I take the first non-empty entry for the name, using find_if, and fall back to DefaultCurveName when there is none. Then I hand the whole list to the dialog through setSourceFiles, so it can ask before writing over any of them. The empty entries stay in the list, and the dialog probably needs to ignore them.

The caption is no longer a fallback for the name. That is probably right, since it is a display string that can end in " (punti importati)". Whoever fills ReportContent must now fill sources, because the old pointsFile helper is gone. A test should check that the first named source sets the name. It should also check that an all-empty list gives DefaultCurveName.